The write-parameters dialog accepts whatever is typed in the station field. A malformed station list such as garbage text only surfaces later, after the dialog has closed. Pressing OK with "Single" selected and an invalid station list should instead show an informational message and keep the dialog open, with the bad text focused and selected so the user can correct it.

Today CWriteParaDialog takes only the starting WriteDialogData and a parent. It builds the Single/All Station radios, the station line edit, the group checkboxes and the verify box, and Choice() just reads those widgets back. Nothing stops accept(), so any station text closes the dialog. I want to override accept() so that when single_ is checked and ParseStrictStationList rejects the text, it reports through the existing message path and returns early. When All Station is chosen the text is disabled and irrelevant, so it must not be validated.

The dialog needs a way to show the message. Calling QMessageBox directly would make it untestable, so I'll inject a MessageSink reference, stored as messages_. CMainFrame::OnWrite already has ui_ and can pass it in. The message reuses the write caption and StationTextMessage so the wording matches the other write-path errors. Every test that constructs the dialog now has to supply a sink; a QtUserInterface will do there. A follow-up test should pin down two things: invalid text in single mode leaves the dialog open and shows one message, and all-station mode accepts without a message.